The AVX2 bilinear texture sampler does more arithmetic than it needs to. Every horizontal and vertical blend of packed 8-bit channel pairs takes two 16-bit multiplies, an add and a shift. On top of that, each pixel group needs inverse weights (256 minus the weight) and a register-held constant to make them. Texture sampling is on the hot path of the rasteriser, so I want this blend made cheaper. The filtered colour must stay bit-for-bit the same as today for every texel pair and weight, so existing reference images and scalar/vector agreement still hold.

Today lerpPair computes (x0 * (256 - w) + x1 * w) >> 8 on 16-bit lanes holding red|blue or alpha|green pairs. It does this with two _mm256_mullo_epi16, an _mm256_add_epi16 and an _mm256_srli_epi16 by 8. sampleTexture feeds it wu/wv, which are the fractional weights spread into both halves by both(). It also feeds ru/rv, made by subtracting from c.pair256. Six lerps run per pixel group, four horizontal and two vertical. Every one pays for the second multiply, and the inverse weights cost two more subtracts, two registers, and a constant in Vectors that makeVectors has to build.

The blend can be rewritten algebraically. Because 256 * x0 is a multiple of 256, (256 x0 + (x1 - x0) w) >> 8 equals x0 + floor((x1 - x0) w / 256). The floor of a signed product divided by 256 is exactly what _mm256_mulhi_epi16 delivers if I scale the factors so their product carries an extra factor of 65536 / 256. Shifting (x1 - x0) left by 7 and multiplying by 2 w does that. The 2^7 times 2 gives 2^8, so the high 16 bits of the 32-bit product are floor((x1 - x0) * 256 * w / 65536). mulhi takes the high half of the full signed product, so the result is an arithmetic floor and matches the old truncating shift of a non-negative sum. That leaves one multiply, one subtract, one shift and one add, with no inverse weight at all.

Range is the thing to get right. With x0 and x1 in 0..255, x1 - x0 lies in -255..255. Times 128 that stays inside ±32640, so it fits signed 16 bits. With w in 0..255, 2 w is at most 510. The result x0 + floor(...) lies between x0 and x1, so it is still 0..255. Each 16-bit lane therefore never borrows into its neighbour, and the vertical lerp gets inputs with the same guarantees as the horizontal one. I could instead pre-shift the weight by 8 and leave the difference alone, but 256 w overflows signed 16 bits. Splitting the scaling as 2^7 on the difference and 2 on the weight is what keeps both factors in range.

Outside lerpPair, sampleTexture builds twiceU and twiceV by doubling fu and fv in 32-bit lanes before both() packs them. The ru/rv computation goes away, and pair256 drops out of Vectors and makeVectors. both()'s comment currently promises a value in 0..255. It now receives up to 510, so I widen the comment to any value below 2^16. Its shift-by-16 OR is only correct under that bound. lerpPair's comment should record the identity and the weight range, so a later caller does not pass weights of 256 or inputs wider than a byte without rechecking the bounds.

Edge cases: w = 0 must return x0 exactly, and x1 < x0 must round toward negative infinity the way the old shift did. For example, x0 = 255, x1 = 0 and w = 1 should give 254 in both forms. Both cases fall out of the floor identity, but they are worth pinning down.

A test should compare the new lerpPair against the scalar formula exhaustively. All x0, x1 and w in 0..255 is about sixteen million cases, which is cheap. It should fill both 16-bit halves of each lane with different values so cross-lane contamination would show. A whole-sample check of sampleTexture against the previous output, or against the scalar sampler if one exists, would confirm the full chain stays bit-identical.